Opening a problem-data (*.dat) file today only brings up a warning that the file type is unknown, even though such files are a recognised document kind. Users need these files to open in their own window, just as drawings do, so they can view, save and print them.

In CMainApp::abrirPorExtensao, once a document template is found for the extension, only DocumentKind::Drawing goes on to open. Every other kind, ProblemData included, gets the UnknownFileType warning followed by the native path. Now that a problem document with its own frame and view exists, ProblemData should get a branch of its own before that fallback, so the other kinds not built yet still get the warning.

The branch creates a CDatDoc and calls open with an error string. On failure it warns with that error and the native path, the same way other failures are reported, and returns nullptr. I only call adicionarRecente after the read succeeds, so broken files don't end up in the recent list. The doc is handed to CDatFrame through a unique_ptr, and the frame goes into m_mainFrame with tamanhoInicialFilho(). If there is no main frame, the function returns nullptr. A test should check that a valid .dat opens a CDatFrame and is added to the recent list, and that an unreadable .dat shows the warning and returns nullptr without adding anything.